In the year overview, plants are always listed by the sort order of their names. That order is arbitrary to users, and it ignores the plant list they already keep in the settings. The overview should show the plants in the settings list's order first. Any plant not on that list should follow, sorted by name as today. Blank entries in the settings list must not pull the rows that have no plant name to the front.

MakeOverview currently stable-sorts the months by the tuple (Kojo, month key, file), and the Plants list follows the order of Months. So the plant order is purely the CP932 byte order of the names, and the row without a plant name sorts first. I want the settings' plant list to decide the order. I'll pass it in as an optional vector of AnsiString, defaulting to empty so existing callers and tests keep today's behaviour. The window's Rebuild then copies settings_->KojoNames into it when settings exist.

Inside MakeOverview I'll compute a rank per plant: its index in the list, or the list size if the plant is unlisted. I'll prepend that rank to the sort tuple, so name, month and file still break ties. Plants on the list come out in the list's order, and the rest follow alphabetically. The main edge case is blank slots. The settings list has empty entries, and a plant with no name is also an empty AnsiString. Without a guard that plant would match the first blank slot and move up, so I skip empty list entries when ranking. A linear scan per comparison is fine for a list this small.

The test should build rows with several plants plus one with no name. First it checks that without a list the no-name plant still comes first. Then it uses a ten-slot order with entries only at index 0 and index 9, which checks that the last slot counts and that the blanks are ignored. It should assert those two plants lead in the list's order, and that the rest match the by-name order with those two removed.